The settings-file readers each pair an editor control with a change handler by hand. Nothing stops a reader row from setting one editor while it runs another editor's handler. I want each reader row to name only the setting it fills. The matching editor and its handler should then follow from the editor tables, so the two can no longer drift apart.

Today every reader row, such as the calibration Factor, Limit and Offset rows and the settings Num rows, carries a ControlOf and a Handler, for example Field<&F::seIr_CorrectFact> next to &F::seIr_CorrectFactChange. Those two are typed independently. The editor tables already record which grid, row and bit each editor keeps. I plan to make a reader name a cell: the record id, the row and, for a switch, the bit. A lookup will then return both the control and the change path. Logic rows resolve through LogicEditors and call LogicChange. The other rows search Editors, StarterEditors and ExtModuleEditors. Where two pages edit one cell, the row whose LoadWay is not Skip wins over a mirroring twin. A cell that no editor keeps throws logic_error.

Bits only count for editors with Byte >= 0. Otherwise the bit is -1, so whole-byte editors match cells without a bit. Many one-line handlers, like cbUV_SelClick and seHighFreqLimitChange, probably become unused. They still need checking against their form bindings before I remove them. Tests should pin down that every reader cell resolves without throwing, and that it resolves to the load row rather than the twin. They should also check that an unknown cell throws.